When the driver-settings button in the main window does nothing, the user gets no explanation. This happens when no camera is open, when the simulated camera is in use, or when no settings program such as qv4l2 or v4l2ucp can be started. The window should tell the user why no settings window appeared.

Right now on_pushButtonDriver_clicked calls Cam->ShowDriverSettings() only when Cam exists and throws away whatever happens. The library's CamShowSettings returns void, so every failure reaches only stderr or the library log. A user clicking the button sees nothing and cannot tell a missing camera apart from a missing qv4l2. The cause is that the outcome never reaches the GUI. So I'm having CamShowSettings and Camera::ShowDriverSettings return an int: REVAR_SETTINGS_SHOWN, or a reason code (NOT_OPEN, NO_PROGRAM, NONE). I'm not guessing the cause inside the window.

In the window I switch on that code. On success I return quietly. Otherwise I put a translated reason on the status bar for 10 seconds, which needs QStatusBar included. A modal box would be heavier than this deserves. Any code I don't recognise, NO_PROGRAM included, falls to the default message about qv4l2/v4l2ucp. When Cam is null I still return silently. The source interface, CameraSession, the test stub and the interface tests all have to take the int return too. The tests should pin NOT_OPEN while the camera is closed and NONE for the simulator.